The bus simulator can only act as a passive adapter, so the program's DS2480B path (DS9097U, LinkUSB) cannot be exercised without real hardware. The server that serves the modelled bus on a pseudo-terminal should be able to put a line driver in front of the devices. That way the simulator can answer the way such an adapter would.

Right now PtyBusServer::answer reads the slave's speed with tcgetattr, falling back to 9600. It then hands every batch of characters straight to m_bus.exchange, so each character is a slot on the modelled bus. A DS2480B speaks a command protocol over those characters: it has modes and its own search accelerator, and it has a strong pull-up that a parasite sensor needs to convert. None of that fits in the passive bus path.

Rather than teach the server or VirtualBus about the chip, I'll give the server a pluggable responder. It is a std::function that takes the data, the count and the baud and returns the reply bytes. It's set before run(), and when set it replaces the bus exchange in answer(). The chip model can then own the bus and translate. I'll store it as m_responder, and the header needs functional. The simulator's main wires the chip in behind a command-line switch. A test should confirm that without a responder the bus still answers as before, and that with one the bus is bypassed and the slave's baud is passed through.